Saved item-index texts such as "1,3,7" are read two different ways: one parser rejects pieces like "3a" or out-of-range numbers, while the windows read the same values leniently. Index lists should be read exactly as the windows read their saved values, so both agree.

Right now ParseIndexList trims each piece and accepts it only if std::from_chars consumes the whole piece. That rejects "3a", "+-4" and "99999999999", so "3a,+-4,99999999999,2" yields just {2}. ParseItemIndices in the library-tree code does it the other way: any piece containing a digit goes through ReadIntegerText. That second parser matches how the windows read text, so I keep its behaviour and drop the strict one. ReadIntegerText lives with the element-parameter code, so I move it, along with ToHalfWidth, next to ParseIndexList in the text utilities. Its declaration moves to that header, and ParseItemIndices and FormatItemIndices go away. Their callers probably need to switch to ParseIndexList and FormatIndexList, which still needs checking.

The ReadIntegerText test follows the function into the text-utilities test file, so I delete it here, and ReadLogicalText stays. The ParseItemIndices test goes too. The index-list test should pin down the lenient results: "3a" gives 3, "+-4" gives 0, 99999999999 clamps to INT_MAX, and pieces without digits such as "x" and blanks are still skipped.